The main window's header pulls in the full definitions of the anchoring helper, the target loader, the plot-following state, the Excel writer and the spreadsheet plan. It does so only because it holds some of these as plain members. Every file that includes the window header therefore recompiles whenever one of those headers changes, and it drags in their dependencies as well. The header should depend only on what it really needs, with these helpers held so their types can be declared forward. Behaviour must stay exactly the same: loading, appending, error recovery, resizing and plotting all work as before.

Today TForm1 holds `Ancrage ancrage_`, `LectureCible lecture_cible_` and `SuiviTrace suivi_trace_` by value. A by-value member needs its complete type, so the window header has to include ancrage.h, lecture_cible.h and trace_suivi.h. It also includes tableur_excel.h and plan_tableur.h, probably for related reasons. Anything that includes the window header inherits all of that. The loading code in this file calls straight into the loader, using `suit`, `ajoute`, `charge`, `oublie`, `lignes`, `octets`, `codage`, `commentaire`, `derniere_retenue`, `premiere_changee` and `parse`.

I plan to make these three members `std::unique_ptr`. Then the header can forward-declare `Ancrage`, `LectureCible`, `SuiviTrace`, `TableurExcel` and `DonneesTableur` and drop those includes. The other option in reach is a single pimpl for all of TForm1's private state. That would mean reworking every member access, which is far more churn than moving a few helper types behind pointers. One catch: a unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I have to check that TForm1's destructor is out of line, in a source file that includes these headers. If it is not, I declare it in the header and define it there.

In this file, every use of `lecture_cible_` becomes `lecture_cible_->`, and I add an include of lecture_cible.h because the header no longer supplies it. The constructor file builds the three objects in its member-initializer list with `std::make_unique`. `ancrage_` takes `taille_client_conception` as before. That file includes ancrage.h, lecture_cible.h, trace_suivi.h and tableur_excel.h, and its `ancrage_.` calls in `cree_controles` and `resizeEvent` become `->`. Every other translation unit that touches `suivi_trace_` or the Excel writer also needs its own include now, so I'll grep for them. While the include blocks are open I'm sorting them alphabetically. I'll also clear out stale declarations such as `charge_fichier_langue` and `separateur_decimal`, once I've checked nothing still calls them.

One ordering point matters. Each pointer is filled during construction, before any handler can run. If that failed, the charge and catch paths here would dereference null. The member-initializer list rules this out. It stays valid only as long as nothing moves or resets these members, and the class is a QWidget, so it is not copyable anyway. The catch block in `charge_fichier_dans_memo_et_affiche` still clears the loader and the window's copies and then rethrows, just as before. In `charge_ajout`, the window's copies are still released before `ajoute` so the buffers can grow in place, and that stays true because the loader object is the same one, now reached through a pointer.

Tests should confirm that nothing behaves differently. A full load should still fill the memo and the labels. An append to a growing file should take the incremental path and report the first changed line. A load that throws should still leave the memo empty and the loader reset. Resizing should still re-anchor the controls. Finally, a build check that the window header compiles without the removed includes would catch any translation unit that was relying on them indirectly.